When the Chromium-based host runs with a real display, a program's windows don't behave like desktop windows. Asking to drag a window by its caption, to resize it from an edge, or to give it rounded corners is accepted and then ignored. Setting a window's title only records it, so the title the window manager shows never changes. Message boxes and menus that the host creates float free of the window they belong to. With a display, these calls should act on the real window. Without one, for example headless, they should still change nothing and fail nothing.

Right now the host drives Chromium only through its debugging protocol. The window primitives for moving, sizing and shaping are stubs that return nothing, and the title primitive only stores `nativeTitle` on the `HostWindow`. Showing and hiding a window goes through `applyBounds`, and outside headless mode hiding means minimising. None of this touches the window system, so anything that needs the actual top-level window can't be done. The header for this class is where I declare the new capability and the state it needs.

The missing piece is a link from each `HostWindow` to Chromium's X window. The protocol does not give me that. My plan is to wait until a window's page has loaded, set its title for a moment to a unique token built from `kTitleTokenPrefix`, search the X tree for a window with that name, and then put the real title back. The token must never be reported as the page title. Once the X window is known, `applyDesktopState` pushes the stored state onto it: visibility, decoration, the rounded shape and the owner. Doing it this way, instead of trying to guess from window order or process id, also works when several browser windows share one process. I allow up to `kFindWindowTimeoutMs` for the window manager to pick up the new title.

Application windows get a second copy of Chromium, and there I can't tell which newly attached page belongs to which launch. So I allow one launch at a time: a deque of hwnds, the hwnd currently launching, and a launch number so that a stale timeout after `kAppWindowTimeoutMs` can't cancel a newer launch. The next page that attaches without an opener is claimed for the window being launched.

Chromium replaces the window shape on size and state changes, so setting the rounded region once is not enough. I watch the X connection's file descriptor through the message loop, and on each event I put the shape back when it has been replaced. Xlib can already hold queued events after my own calls without the descriptor becoming readable. So after I use the connection I also post a check to run shortly afterwards, and a flag keeps these posts from piling up. Pointer drags are one object, held as a shared pointer, that follows button 1 until it is released. `shutdown` has to stop it before the windows go away.

The edge cases all come down to order and to the headless mode. Every new method must do nothing when there is no display, and also when the X window has not been found yet. Its state is kept on the `HostWindow` and applied when the window is found. A hidden window with a known X window is withdrawn, not minimised. `applyBounds` must then leave it alone, because Chromium would map it again on a state change. A window minimised before it was ever shown would come back at the browser's default size, so until the X window is found a hidden window keeps its normal state. `window_set_owner` is not one of the program's primitives. It is exported separately so that the host's own boxes and menus can become modal dialogs.

Tests should check the following. Headless runs behave exactly as before. The title token is never reported. Application windows launched back to back are claimed in order, and a timed-out launch moves the queue on. A rounded region survives a resize. Hiding and then showing a found window brings it back at its own size.